The INI store writes dirty files with its own save-file code, and so do other writers in the project. A short write counts as a failure instead of being finished, and the failure cause is lost. All whole-file writes should share one behaviour and report causes consistently.

Today the flush loop over entries_ opens a QSaveFile with direct-write fallback and calls write once, comparing the result to bytes.size(), then commits. A partial write is treated as a failure even when more data could have gone through. Only a yes-or-no result comes back, with no error number. The file-type registration code repeats almost the same pattern, and the project writer has its own FileErrorOf mapping. I am moving all of this into WriteWholeFile in core/FileServices. It keeps writing until every byte is out, calls cancelWriting on failure, and returns an optional FileError mapped from errno and the QFileDevice error kind.

For the INI file I keep the direct-write fallback on by passing true, so writing still works where QSaveFile needs it. The returned optional is empty on success, so the condition has to be negated. Forgetting that would flip success and failure. The success branch stays the same: it records the bytes, refreshes the signature, and clears trust. The QSaveFile include goes away and FileServices is included instead. Tests should check that a flush writes exactly the serialized bytes and updates the entry, and that a write to an unwritable path does not record those bytes.